The conflict, begin and end event parsers in the replication-log reader each repeat the same three-line step: read the next line, append it with CrLf to the event's original text, and add its WithEquals form to the parameter list. Keeping three hand-copied versions invites drift. If one is edited, the stored original record and the parsed parameters could disagree for one event type. I want that step written once and shared, with the parsed results unchanged.

Today TConflictEventParser, TBeginEventParser and TEndEventParser each build a TParamList from the current line and then keep reading from the IZNReplLineSource. Conflict reads until the last parameter's name is "ВЫБРАНО" or the stream ends. Begin reads a fixed count, 7 for a "Передача" session and 10 otherwise. End reads until end of stream. Inside each loop the body is the same: ReadLine, append CrLf plus the line to the accumulated text, and add WithEquals(line) to the list. That duplicated body is the only thing I am factoring out. I will put a free function, ReadParamLine, next to WithEquals. It takes the reader, the text and the list by reference.

I am not folding the loops into one helper that takes a stop condition. The three termination rules differ enough that a predicate or callback would make things less readable than the current loops. Extracting only the body keeps each parser's control flow visible. The helper must append before adding to the list, in the same order as now. The conflict loop's condition reads list.Last() after the call, so the list must already hold the new line. Behaviour should stay the same, including the do-while reading at least once even at end of stream. Tests should check that each event type still yields the same rpOriginalRecord text and the same parameter values. They should also cover a "Передача" begin event and a conflict event cut off before "ВЫБРАНО".